When the running program hands over to the updater and then hangs instead of quitting, the supervisor today can only wait for it to exit. It has no way to end the program itself, so the update cannot go ahead. The supervisor should be able to end that program through the process handle it was given, within a bounded time, and report whether the program is gone. It must use only the rights the program grants on that handle. An update should not stall because the old program never quits.

At the moment the supervisor side, the `InstallSystem` built by `OpenInstallSystem` from a handle value and an app id, can wait on the handed-over process with `AwaitHandoverExit` and a timeout. If the program hangs, that wait just fails, and the caller has nothing else it can do. I want a second step, `EndHandover`, which takes a timeout. It terminates the process through the same handle and returns true only once the process has really gone. Terminating is not enough on its own, because termination completes asynchronously. So it should wait on the handle after terminating, which needs `SYNCHRONIZE` along with `PROCESS_TERMINATE`.

I could have made the supervisor reopen the process by PID with its own rights. I'd rather not. The handover handle is the contract, and the program decides which rights it carries: `SYNCHRONIZE`, `PROCESS_QUERY_LIMITED_INFORMATION` and `PROCESS_TERMINATE`. Reopening by PID also risks hitting a reused PID. If the handle lacks `PROCESS_TERMINATE`, `EndHandover` should report false and not pretend it succeeded. Probably the handed-over program's own setup also needs to include `PROCESS_TERMINATE` when it duplicates the handle; I need to check that code.

The test starts the helper child in its "hang" mode and waits for its pid file so I know it is running. It duplicates a handle with exactly those three rights and gives that to `OpenInstallSystem`. Then it checks three things: a 300 ms `AwaitHandoverExit` returns false, `EndHandover` within 10 seconds returns true, and the original process handle is signalled right afterwards. If the child is still alive, the test cleans it up itself so a failure leaves no process behind.